After a click in the editor, the test helper that takes the picture to compare sometimes captures the pages at its rounded corners a few grey levels off from a picture of the same page taken another time. This happens when a widget such as a refilled list is repainted on its own after the full-window paint. Comparisons then fail spuriously. The wanted behaviour is a picture of the pages that is stable across runs, and a failure message that says plainly when no stable picture could be had.

Today click_and_picture clicks until the page changes and moves the pointer away. It then waits 300 ms, asks repaint_whole_window to paint everything once, and takes settled_picture as the result. The trouble is that a widget refreshed after that paint is repainted alone. A list filled again with the same entries is one example. The toolkit draws that change into an image of the changed region, so the anti-aliased corners round differently. The window can hold still and still show a picture that is not what one whole paint gives. One repaint followed by one capture is not enough.

I mean to repeat the wait, repaint and settled capture, up to six rounds. Each time I compare the new picture with the previous one. I stop as soon as two consecutive pictures agree and the current one settled. I compare only the pages area, cropped through crop and pages_area and counted with pixels_differing, because the plots above repaint on their own timers and would never agree. The first round cannot agree, since there is nothing before it. The previous picture goes to a "_before" file beside the result, and the crops go to before_pages.png and pages.png in the same directory. All three are removed afterwards so they don't linger next to the reference pictures.

The failure text changes from the "did not hold still for 9 s" message to one saying no two whole paints of the pages agreed. The return value becomes changed and agreed. The comment on repaint_whole_window in its header should also mention that a painted region can differ from a whole-window paint, not only from a region a plot's repaint joined. A test should pin down that a refreshed list does not make two post-click pictures of the same page differ.